The tile-fetch tests fail on a busy or slow machine even when nothing is wrong. Their waits and per-request time-outs are tight fixed values. Waits should only fail on a real hang, and the request time-out should match the program's real one.

Right now `wait_until_seen` gives up 20 seconds after it starts polling for a request for the key. On a loaded machine that can run out before the fetch thread even reaches the server, and the test fails for no real reason. The limit is only there to turn a hang into a failure, so I'm raising it to three minutes. I'm using the same three-minute limit in the other polling waits I'm loosening across the suite. It costs nothing when things work, because the loop still exits on the first sighting.

In `AServerThatNeverAnswersTimesOut`, the fetches use a hard-coded 3 s time-out. That one value has to cover both the silent key and the answered one. I'm switching it to the program's own `TILE_TIMEOUT`, which tests the behaviour users actually get. It has to stay far shorter than the server's hold, so the silent request times out before `release_hanging`. I'll probably need to check that `TILE_TIMEOUT` is visible to the test and that its value really stays under that hold.